When students paste a whole grades page, the parser does not understand the row that sits under each item's title line. That row gives the item's group plus its due and submitted dates, and often a "Missing" or "Late" status. Today the group row is taken for another title, the item gets no category, and missing or late flags are lost. Pasted pages should yield correct categories and flags.

Right now PasteParser::feed treats any line that looks like a title as one more title for the current block, and it keeps only the first two. So on a line like "Homework  Sep 12 by 11:59pm", the group name, the dates and the status all get lost. A status on its own line ("Turned in late") is not recognised at all. To parse these rows, the text helpers need a few new primitives, declared in this header. find_month_day finds where the first month-and-day date starts. It accepts full names and abbreviations with an optional period ("Sept. 9") and requires one or two digits after the month. starts_with_words matches a known weight-group name as a case-insensitive prefix that doesn't run into a longer word. find_flags picks out "missing" and "late" as whole words. is_status_line recognises a line that is nothing but a status.

I'd rather match group names from the weight table than guess where a group name ends. Guessing breaks on multi-word groups like "Problem Sets". The number of names tried is capped by MAX_KNOWN_GROUPS so a huge paste stays linear. Tests should cover pages with and without weights, statuses inline and on separate lines, "- / 100" rows with no score, and "Due Jan 20" rows.